The rate service serves only the ECB daily reference rates, which are hours old. Users want fresher intraday rates by default, a way to pick the source with `--source auto|coinbase|ecb`, and a service that never starts serving stale rates when intraday alone is chosen.

Today main parses the options and calls UseDefaultSources, which reports whether the live ECB address is in use. When it is, main reads the fallback first (the last good copy or the shipped file) and leaves the live read until the service answers. Otherwise it calls feed.Load(). It stops with "cannot start without rates" if neither yields rates. Nothing gives the feed an intraday address. So I apply the source choice first, through UseIntradaySource, which fills feed.intraday and feed.intradayOnly from the parsed SourceChoice. It does nothing for ecb or under --simulate.

With the intraday source alone, falling back to ECB or shipped rates would serve the wrong source. So I skip LoadFallback there and require LoadIntraday to succeed before serving. In auto mode the existing fallback and load path stays as it is. The background refresh probably still needs a look so that it reads the intraday address on its own interval. Tests should pin down what each source choice sets, that --source and --intraday-refresh reject bad values, and that clients see each rate's source and as-of time.